When a size chosen in the size table goes into the duct loss section, the page keeps whatever shape was selected before. A rectangular size can then be computed while "round" is selected, or the other way round. The recorded calculation can also name the wrong shape, for example when Enter in the equivalent diameter on a rectangle actually computes a round duct. The page should switch to the size's shape, and the record should describe the shape that was computed.

Right now computeLossOf and computeLossOfDiameter write the air volume and sizes into P_Fryo, P_Size1/P_Size2 or P_SizeD and run the Enter handler. They never touch KakuButton or MaruButton. describeFields decides between "直径" and "相当径" and picks the shape text from MaruButton->isChecked(), so the description follows the selected button rather than what DuctLossFromSize computed. I'll add chooseShape, which clicks the size's radio button when it isn't already checked. A click runs the same path a user's click does, so the side fields, stale marks and size table update with it. Setting the checked state directly would skip all of that.

For the record, DuctLossFromSize already knows in.fromDiameter. I'll store that in an optional recordedRound_ just before reportCalculation and reset it with a qScopeGuard. describesRound then returns the recorded value, or MaruButton's state when nothing is recorded. Tests should check that computing a rectangle size while round is selected switches the page to rectangle. They should also check that Enter in the equivalent diameter on a rectangle records "直径" and the round shape.